Every benchmark program (bench_size, bench_ver, bench_hold, bench_xfer, bench_tree and probably others) repeats the same boilerplate in its option parsing. On a parse failure it prints its own usage text to stderr and returns -1. When the parsed values fail a range check, it prints its own one-line message and returns -1. The copies are drifting toward inconsistency and make each tool noisier to read. The usage text, error messages and exit behaviour should stay exactly as they are, with the shared plumbing living in one place.

Today ParseOptions in this file calls ParseArgs(argc, argv, options) and, if that fails, writes a multi-line usage block to stderr with fprintf and returns -1. It then tests opt.dSeconds <= 0, opt.nBlock < 1 and opt.nRepeat < 1. If any holds, it prints "bench_size: --seconds, --block and --repeat must be positive" and returns -1; otherwise it returns 0. The other bench tools do the same with their own texts and conditions. The only thing that really differs between them is the usage string, the range condition and its message.

So I'll pass the usage text into ParseArgs as an extra argument and let it do the printing on failure. This file then only needs the return -1. For the range check I want a small shared helper, CheckOptions, that takes the bad flag and the message. It prints the message and returns -1 when the flag is set, else 0. I considered a full validation callback, but the checks are single boolean expressions, and a bool plus a message is the least machinery that fits all of them. The bench_xfer condition spans two lines and still reduces to one bool.

ParseArgs's signature changes, so every caller must be updated together, and the shared helper file needs both changes. I still need to confirm whether any caller passes no usage text. The usage strings and messages have to stay byte-identical, including the trailing newline, since the helper should print them verbatim. A test should check that bad flags still print the usage and yield -1, that --block 0 prints the positive-value message and yields -1, and that valid input returns 0 with nothing printed.